Delayed moves scheduled with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT all land in one pending-operations list. Nothing currently shows that the list holds up when several threads schedule at the same time. If two callers read the list and each writes back its own copy, one entry silently disappears, and a file the installer meant to delete or replace at reboot is left alone. Every operation scheduled concurrently should appear in the list, and a test should prove it. The test fixtures also carry copies of the same file-seeding and file-reading helpers, and these should be shared.

The pending-operations tests use the file helpers that the FileApiTest fixture provides: Put seeds a file, Get reads its bytes back and Exists checks for it. DriverStoreTest defines its own static Put and Exists, which resolve the path through sysroot::HostPath, create the parent directories and write the bytes. That is the same job done twice. Before I add another test, I want one set of helpers in a shared test support header that both fixtures use, with clearer names: PutFile, FileBytes and FileExists. The renames in this file are mechanical. None of the existing assertions change, only the helper each one calls.

The real gap is concurrency. Each delayed move probably appends to a single multi-string value, the one RawPendingStrings reads back with its "\??\" and "!\??\" prefixes. If scheduling reads that value, extends it and writes it back with no serialization, two threads can each read the same old list, and the second write drops the first thread's entry. The existing tests are single-threaded, so they cannot catch this. I still need to look at the scheduling code to see whether it holds a lock across the whole read and write. If it does not, the lock goes there, around the full update, not around the registry write alone, because a lock on the write alone leaves the race in place.

I could stress-test at the registry layer directly. Testing through MoveFileExW is better, because that is the entry point installers actually call, and any lock has to cover everything between the read and the write. The test starts four threads, and each schedules 25 delayed deletions. Afterwards files::PendingOperations() must report exactly 100 entries. Every path is distinct, built as C:\Windows\Temp\f followed by the thread's offset plus the loop index. I turn the number into a u16string with text::Widen over std::to_string, which is why the utf header, string and thread includes come in. Distinct names keep the count free of any question about deduplication. Deduplication is something the wininit path does, and I should not assume the pending list does it too.

The paths do not exist on disk. That is fine, because the first test already shows that delayed moves touch nothing, and the apply test schedules C:\Windows\missing.txt without any trouble. Each call is still checked with EXPECT_TRUE inside its thread, so a failure shows up as a failed call and not only as a short count. I capture only t in the lambda, because kThreads and kEach are constexpr and need no capture.

I keep the counts small. A hundred operations are enough to make an unserialized read-modify-write lose entries in practice, and they stay well inside any limit the multi-string value might hit. The wininit section has an explicit size limit, but that is a separate path and not what this test exercises. A race test can pass by luck, so a pass here is strong evidence and not proof. The lock in the code is what actually closes the race.

Beyond this file, the DriverStoreTest fixture drops its private helpers and includes the shared support header, and its call sites switch to the new names. The file-API tests that used Put and Get move over the same way. Any other fixture that still defines its own Put or Exists should be found and switched too, so the old names do not linger.